On Linux or macOS, a Windows ".exe" program that child_run is asked to run fails to start. Users who rely on a runner such as Wine want to set the QM_EXE_RUNNER environment variable and have such programs start through it. Behaviour on Windows, and for other programs, should stay the same.

Right now child_run hands args straight to child_start. Outside Windows, when args[0] names a Windows binary, the start fails and, in Log mode, we log "Could not start". The cause is that nothing places a runner in front of the command. I'll put the rewrite in its own function, exe_runner_command, declared in the header. child_run passes its result to child_start, and a test can check the mapping directly without starting a process. I'm not touching child_start, because other callers probably use it and should not change. The function reads QM_EXE_RUNNER through env_get and uses ends_with_exe. That helper is meant to match any case, but I still need to confirm it does.

The edge cases: empty args, an unset or empty variable, or a program that is not an .exe all return args unchanged. On _WIN32 the function always returns args. When the rule applies, the result is the runner followed by every original argument, untouched. Tests should cover each of these cases, plus an uppercase ".EXE". The runner is a single argument and is not split on spaces. timeout_name and the failure log still use args[0], so both keep naming the .exe and not the runner.